The reverse-engineering dialog always imports every schema of the database. That swamps the model when only a few schemas matter. Users want a field in the dialog where they can type, comma-separated, the schemas to import. Leaving it blank should keep importing everything.

Right now TDlgReserveEngineer shows one radio option, a confirm button and a cancel button. btnExecClick asks for a connection string and calls ImportSchema on a TReserveEngineer, and nothing limits which schemas it reads. The engineer side is getting a Schemas list, which restricts the import to the named schemas and imports all of them when empty. The dialog needs a way to fill that list. So I add a labelled line edit under the option, with the edit set as the label's buddy. A SchemasGiven helper parses the text, and btnExecClick passes its result to engineer.Schemas.

For parsing, I split on commas and skip empty parts. I also trim each name and drop any that end up blank. Schema names can contain spaces, as "Human Resources" does, so I keep inner spaces and trim only the ends. No quoting or escaping of commas is supported.

The dialog test should check three things. The buddy is edtSchemas. An empty field gives an empty list. Input like " sales , Human Resources,," yields exactly sales and Human Resources.